The Spider tests no longer build. Spider has been reworked to be a game like the others, and the free-standing Spider deal function, the Spider-prefixed row constants and the per-level card helper are no longer public. The Freecell tests have already moved to a shared, game-neutral way of dealing by game name and reading card numbers. The Spider tests should do the same, and check the same behaviour as before: the deal on each level, the stock, the select and drop rules, suits leaving, winning, and the layout. They should not depend on Spider internals that have gone private.

The Spider test file still includes the old card-test header and builds on names the Spider header no longer exports. The fixture constructor, the level loop, the stock-press test and the layout test all call DealSpider(table). The stock row comes from kSpiderStock. The stock test compares cards through CardNumberOf. The local Rules class overrides SelectRule with an int32_t return. After the rework, the header exports only spider::kColumns and spider::kStock. Dealing happens through Spider::Deal on the Game interface, with KindOf and PlaceRow placing rows. The per-level card helper and the stock message now live in an unnamed namespace in the source file, as CardsOfLevel and kStockMessage. So every one of those references breaks.

I want the tests to follow the Freecell tests rather than grow their own adapter. Those tests now include the shared table fixture header and deal with Deal(table_, "FREECEL", seed). Here that becomes Deal(table_, "SPIDER"), with no seed argument, since Spider draws from the table's Level. A thin DealSpider wrapper kept in the test file would be the obvious alternative, but it would hide that the deal now goes through the same game path the application uses. The point of the rework is that the tests exercise that path. kStock becomes spider::kStock. The test's own kStockMessage string stays as it is, since it never used the header constant.

The card comparison in the stock test gets simpler. The Freecell tests now read .Number straight off the card, so the Spider check can compare row.Cards[row.Count].Number with the matching card below the stock's top in the snapshot taken before the deal. The meaning stays the same: the stock's top card lands on column 1, the next on column 2, and so on. I'll check that CardNumberOf is truly gone or unused before dropping it, though the Freecell side suggests it is.

The Rules override has to match the TableRules interface. That interface probably now returns SelectResult from SelectRule, and the override just forwards to tablino::SelectRule. I need to confirm the free function has the same return type, so the forwarding still compiles without a conversion.

There are a few order-sensitive spots. The level loop sets table_.Level before each deal, and that must stay, because the deal reads the level when it runs. The stock-press test sets CardWidth and CardHeight before dealing again, so the rows are placed for that card size. It then empties column 3 to provoke the refusal message and the error sound. The layout test deals, lays out, checks the positions, deals again and checks once more. That second check now shows that Spider::PlaceRow, as reached from the generic deal, gives the same positions as LayoutTable. The stock sits under the first column with DY 0, and the card width comes out at 95 for a 1000 by 800 window.

No assertion values change. The counts per level, the five stock deals followed by nothing, the selection cleared after a deal, the refusal while a column is empty, and the eleven-row layout should all pass unchanged. If any of them fails, the fault lies in the reworked Spider game, not in these test edits. The generic deal must produce the same cards and rows that DealSpider did.